The recorder reads the experiment name and recording options straight from the general options panel. That ties it to the widget and leaves it no way to record sensor values. Recording should take the name and options as plain values, with path handling and settings storage kept in one place. The panel should still show, load and save the same options.

Today GeneralOptions works out the experiment path itself. It trims the name, returns it unchanged when it is empty or the current-directory option is set, and otherwise puts the storage location in front of it. It also owns the two settings keys for raw spectra and the current directory. Logger holds a GeneralOptions pointer and asks it for the path and the raw-spectra flag. A sensor table does not fit there, because the panel does not own it. I want a plain RecordingSettings value with its own experimentPath() and load and save helpers. The panel then only fills that value: recordingSettings() copies the name (empty when there is no line edit), rawSpectra and useCurrentDir, and leaves dataFolder empty so the default folder applies. getExperimentPath, loadSettings and saveSettings hand off to it.

There are edge cases. Loading also returns the sensor table, but the panel ignores it. Saving must not touch the sensor key. Logger::prepare has to take the settings and sensor table as arguments, and any code that builds a Logger probably needs updating. Tests should check that an empty or whitespace-only name gives an empty path, that the current-directory option returns the bare trimmed name, and that the default folder falls back to "." when no data location is known. They should also check that load and save round-trip both flags and that saving leaves the sensor key alone.